The plan tests only choose a dialog's source by clicking it. Screen readers and automation tools toggle radios through the accessibility interface instead, and that sends no click. The program window's add/modify dialog should save the same source whichever way it is chosen. The rig should let a test choose the source either way, so that this path is covered.

Today ProgramRig::enter presses Add or Modify and then, inside the next CAddPlan modal, sets the time on timePicker. It clicks the named source radio with guitest::clickOn and then clicks okButton. That covers only the mouse path. An assistive tool toggles the radio through QAccessibleActionInterface's toggle action, which emits no clicked signal. A dialog wired to clicks would then save the old source. The accessibility test used to keep its own local toggleThroughAccessibility helper. That helper now moves to a shared gui/toggle_walker.h, so I include that header and call guitest::toggleThroughAccessibility here.

I add a defaulted bool toggle parameter to enter rather than a second method. Existing calls keep clicking, and a test can opt into toggling while reusing the same Add/Modify flow. The radio is looked up once and then clicked or toggled. The OK click and the filled flag stay as they are. A test should enter a plan with toggle set and check that the saved file records the chosen source, the same as a click would.